The golden-case table in the whole-run tests is hard to read and easy to get wrong. Each entry fills the case's fields by position, so to set a late field such as the expected flat size, the copied sources or the absent files, a case must repeat a run of placeholders like empty braces, a null preparer, false and the script argument. The fatal-stop cases repeat the same tail again and again. I want every case to state only the fields it cares about, by name, and the fatal cases to share their common setup, with the same cases and expected outputs as today.

Each `GoldenCase` in `kGoldenCases` is built by plain aggregate initialisation in field order. From the entries, that order seems to be name, script, expected files, views, blurred frames, a `prepare` callback, the `fatal` flag, `args`, `input`, `flatSize`, `flatPixel`, `copies` and `absent`. A case such as `missing_source_average` needs the last four. So it spells out `{}, {}, nullptr, false, {"script.txt"}, ""` just to reach them, and a reader has to count commas to know that `{48, 36}` is the flat size and not a view. The same goes for `selection_half` and `lucky_refused`, where the blurred list and the absent files sit far apart with filler in between.

The cleanest fix is C++20 designated initialisers. Each case names what it sets: `.name`, `.script`, `.files`, `.views`, `.blurred`, `.prepare`, `.args`, `.input`, `.flatSize`, `.flatPixel`, `.copies`, `.absent`. Everything else takes its default member initialiser. This only works if those defaults match the filler the table uses now. `args` must default to `{"script.txt"}`, `input` to an empty string, `fatal` to false and `prepare` to null. I still need to check that against the struct, and add any missing defaults there. `default_script` is the one case that really wants an empty argument list, so it must say `.args = {}` explicitly. Designators have to appear in declaration order, so I'll keep each case's fields in that same sequence.

The fatal stops are the noisiest part. Nine of them differ only in name, script and sometimes the preparer, and each ends with its preparer followed by `true, {"script.txt"}, "x"`. I'll add a small `fatal` function that takes the name and the script. It also takes a preparer that defaults to `writeFatalInputs` and returns the case with `.fatal = true` and `.input = "x"`. That keeps the shared rule (print the message, then abort after reading one character) in one place, and the comment moves onto the helper. `referenceauto_unreadable` uses a null preparer today, so it passes `nullptr`. `missing_script` doesn't fit the helper: it has no input and a different argument list. So I'll keep it as a designated entry with `.fatal = true` and `.args = {"missing script.txt"}`, and leave `input` at its empty default, as it is now.

I could have added more helper builders, one for the registration cases and one for the composite cases. But those cases vary a lot, and named fields already make them readable. A helper with many defaulted parameters would only bring back the positional problem. The script text also moves: some long literals get re-wrapped to fit the new indentation. The concatenated strings must stay byte-for-byte identical, so I'll re-split them with care and make sure no newline is lost or doubled at a break.

There are a few traps. A designated field that is misspelled or out of order is a compile error, which is good. But leaving out a field that a case set positionally would quietly fall back to the default. So for every entry I'll check that each non-default positional value has a matching designator. That matters most for `blurred = {0}` in `lucky_refused`, `blurred = {2, 0}` in `referenceauto_fewer` and the preparers for the camera cases. `fatal` as a free function name shadows nothing else here, but I'll confirm the file has no other `fatal` in the same scope.

No behaviour should change, and the existing golden tests are the check. The parameterised `GoldenRun` suite should list the same case names, in the same order apart from `fatal/missing_script` moving after `fatal/referenceauto_unreadable`, with the same count. Every golden output, including the fatal messages and the flat composite pixels, should match the stored files without any regeneration.